The finalized pegout IDs stream writes a full debug dump of every chunk it receives from the database at info level. A chunk can hold thousands of IDs, so the service log grows by hundreds of bytes for every ID sent to a client. That bloats logs and buries useful lines. At info level, each chunk should be summarised by its position, its ID count and its first and last IDs. The full contents should stay available at trace level.

Right now, for each item pulled from the DB stream, `FinalizedPegoutIdsStream` logs "Received chunk from DB stream:" at info. For a successful chunk it uses `(*item)->debug()`, and for an error it uses `item->error().debug()`. The chunk's debug form carries every pegout ID, so the info log grows with the number of IDs sent. I plan to move successful chunks into a small helper. At info, it logs "chunk N/M" using `chunk_index + 1` and `total_chunks`. It also logs `pegouts.size()` and the `display()` of the front and back IDs. When `pegouts` is empty it logs "no IDs" instead, because `front()`/`back()` on an empty vector would be undefined. The full `debug()` goes to trace, behind `should_log(spdlog::level::trace)`, so the large string is only built when trace is on. Error items keep their current info line, since an error's debug output is not proportional to the chunk size.

I'm not truncating the debug string to a fixed length, because the count plus the range says more, and trace still gives the complete contents. The test should store 500 pegouts and read them back as a single chunk of size 500. It should require the captured log to stay under 2000 bytes in total. It should also require a line beginning with "info get_finalized_pegout_ids stream task: Received chunk 1/1 from DB stream: 500 IDs, ". The existing chunking and empty-stream tests should still pass.